Three places write files by the "write a temporary file, then rename it over the target" method: record files, the global save, and the settings file. Each does it its own way. Temporary names, fsync handling, permissions and cleanup all differ. The save and settings code use a fixed ".tmp" name that anything sitting at that path can block. I want one shared, consistent replace-whole-file behaviour. A failed write should keep the old file and leave no stray temporary files behind.

Right now WriteSongRecord builds a unique name with mkstemp. It checks that snprintf fits, sets mode 0644 with fchmod, writes through a local WriteAll loop that retries on EINTR, fsyncs, renames, and unlinks the temporary file on failure. SaveGlobalData instead opens path + ".tmp" with fopen, calls fsync without checking its result, renames, and removes the temporary file. The ini code has its own anonymous WriteFileAtomically. It also uses ".tmp" and skips fsync on purpose, and it copies the existing file's mode onto the temporary file before the rename. The fixed ".tmp" name is the weak point: a folder or stale file at that name blocks every write, and two writers would use the same name. I'll move this into one platform::WriteFileAtomically(path, data, size, sync) with a unique temporary name. Callers pick whether to fsync: true for records and saves, false for the ini, where I keep the comment explaining why. The ini's private copy and the record file's WriteAll both go.

Permissions need a decision before I merge the three. Records forced 0644 and the ini kept the existing mode, so the shared helper needs one rule, probably to keep the existing mode and otherwise use something sensible. The tests that blocked ".tmp" with a directory no longer work. For the config test, a file name of 250 characters is probably long enough that the longer unique temporary name cannot be created. For the save test, a non-empty folder sitting where the save goes makes the rename fail. That test should check that -1 is returned, the message box text, that the folder is untouched, and that no leftover files remain. A second test should confirm that a second save fully replaces the first.